Every answer and progress notice the agent server sends is copied several times on its way out. The message writer builds the text in its own buffer, the text is copied into a std::string, and that string is copied again into the ZeroMQ frame. Incoming requests are also copied from the received frame into a string before they are decoded. For large results this means extra allocations and memcpy of megabytes on every request. We want large texts to reach ZeroMQ without these copies, and requests to be decoded straight from the received frame. The wire format must not change.

Today the codec has one direction per type. Encoding an answer stamps H_CODE, H_ERROR and H_TEXT on the result message and calls save(), which sets the ID and writes into a std::string. The progress encoder builds its tree and calls the same save(). Decoding takes a const std::string&, and load() calls message->load(text, 0). On the server, Job::text is a std::string filled by assign() from frame 2, and Outgoing builds its body frame by copying the string. So an answer's bytes are copied from the writer's buffer into the string and then into the zmq::message_t. A request's bytes are copied from the frame into the string.

The writer can now hand over its own buffer through QXL::Internal::writeMessageBuffer. That gives a malloc'd char* and a size, which the caller frees with std::free(), and the bytes are never copied. I want the codec to hand that buffer on unchanged. I add a QXLAgentText holding a unique_ptr with a std::free deleter plus a size, and a second save() overload that fills it. To avoid copying the answer and progress logic into both overloads, I move the header stamping and tree building into answerMessage() and progressMessage() in an anonymous namespace. Each encode overload then becomes a one-line call to the matching save. The std::string encoders stay, because other callers and tests still use them.

On the read side, I change load() to take a pointer and a size and call loadText(). I add decode overloads for (const char*, size_t) and turn the string versions into thin forwarders using data() and size(). The server can then keep the received zmq::message_t in the Job, moved rather than copied, and decode it in place through a small decodeJob helper.

I considered making ZeroMQ always take ownership. But a free callback runs on ZeroMQ's I/O thread for each message, and that thread carries all the traffic. Progress notices and refusals are small, so Outgoing copies texts below ZERO_COPY_MIN (4096) and hands over the buffer only for larger ones, through freeText, releasing the unique_ptr afterwards. The same goes for the buffer's lifetime. A text may sit in a queue for a long time, so the writer should hand out its kept buffer only when the text fills most of it, and otherwise return a copy of the right size. It should also remember how large the last released buffer was, so that a thread does not regrow its buffer from scratch each time.

Edge cases: if writeMessageBuffer fails, save returns -1 and leaves the text alone, and the error text explains why. encodeAnswer already falls back to a failure answer, and it has to work with QXLAgentText too. If the writer's contract holds that a released buffer is never null, an empty text still yields a valid pointer, and Outgoing's rebuild with size zero is fine. Decoding a frame reads exactly size bytes, without relying on a terminating NUL, so loadText has to respect that size.

Tests should check that each buffer handed out holds exactly its message's text. They should also check that the buffer stays intact while the same thread goes on writing other messages, both small ones and ones larger than the kept buffer. And malloc_usable_size should show the buffer is not much bigger than the text. Codec round trips through the new encode and decode overloads should give the same results as the string versions.